The PDF export draws its pages through Qt's PDF writer into a temporary file. It then has to re-read and rewrite that output to add bookmarks, links, fixed metadata and subset font names, and it only understands the forms Qt happens to write. We want the export to produce the document itself, page by page. Pages should still leave memory once drawn, and output should stay deterministic.

Right now TkavPDFExport keeps three owned Qt objects side by side: a QTemporaryFile, a QPdfWriter on it, and a QPainter. Their declaration order controls teardown. StartPage builds a QPageLayout that matches a standard paper size, and it switches layout with newPage. After that, a separate rewriter step parses Qt's cross-reference table to patch in what Qt cannot write. That parsing is fragile, and its only purpose is to fix up another writer's output. A writer of our own that knows bookmarks, links and font subsets from the start removes the second pass entirely.

So the header swaps those members for a TStream temporary file and a TkavPDFWriter. Their order has to keep the writer destroyed before its stream. The QPainter member goes away. Each page uses a local painter on the canvas the writer hands out for the page size in points. Because of that, resetDocument no longer ends a painter. The paper size check should also reject non-finite values.

Tests should compare the page canvas against a raster drawing of the same painting, covering lines, dashes, fills, gradients, ellipses, polygons, transparent images, and rotated, underlined and clipped text. The old rewriter-on-Qt-output tests go.